A thread blocked in a scheduler wait can only be released by a timeout or by cancelling. We need a way to end the current or next wait early while the scheduler stays active. A wake sent just before the wait begins must not be lost.

Today `wait` takes the block mutex and copies `block_->condition`, returning false if it is null. It then sleeps with `wait_until` and returns true whenever the result is `no_timeout`. That has two faults. Any notify or spurious wakeup counts as "ended early", and there is no persistent state, so a notify sent before the sleeper reaches `wait_until` is simply lost. I want a `woken` flag in the block, set under the mutex, and a predicate form of `wait_until`. The predicate is true when the flag is set or when `block_->condition` no longer matches the copy taken at entry, which is probably what `cancel` causes, though its body still needs a look. That keeps cancellation ending the wait and ignores spurious wakeups.

The flag is cleared after every wait, so one wake ends one wait. With several waiters, `notify_all` rouses them all, but only the first to see the flag returns. The block type needs the new member, initialised false. The test should cover a wake sent before the wait, a second wait that then times out, a wake that releases a sleeping thread, and `isActive` staying true afterwards.